The start-up header has grown into a catch-all. Besides configuration loading and the start-up sequence, it also declares font state, set-script expansion, the typing-speed index and the game-variable reset. Code that only needs one of these has to pull in the whole start-up module. I want this header cut back to configuration and start-up. Each of the other pieces should live with the code it belongs to, so dependencies stay narrow and ownership is clear.

Right now Init.h declares several unrelated groups. The first is the font globals: gFontPrimitive, gGlyphFontSize and gInstalledJapaneseFonts. The second is the set-script storage gSpriteSetLines and gBgSetLines, with ExpandSetScript. The third is gTextSpeedIndex with UpdateTextSpeedIndex, and the last is ResetGameVariables. The matching .cpp defines the font globals and holds the whole set-script expander. InitGame only calls ExpandSetScript for `_sprset` and `_bgset`; it doesn't need to own it. I'm splitting this by ownership. The font globals and the typing-speed state go into Global.h and Global.cpp beside the other page and glyph state. Global.h then needs <vector>, and Global.cpp needs <algorithm> and ConfigFile.h for UpdateTextSpeedIndex. ResetGameVariables moves next to the other screen resets in System.h. Set scripts get their own core/SetScript.h, which the init code now includes. The alternative is to keep Init.h as a re-exporting umbrella, but that keeps the coupling I'm trying to remove.

The behaviour should be identical. UpdateTextSpeedIndex still reads G58 or G61, clamps the step and maps 4 to 0. The declarations in this header shrink to configuration loading and the start-up sequence, the font-name limit, the start-up failure state, the game-found flag and the game-folder override. Every file that used the moved names through Init.h still needs a look, and probably needs to include the new header directly. The debug include also moves from game/ to present/. There is no logic to test. The check is a clean build, plus unchanged results for set expansion and the text-speed index on the existing game data.